The install test driver can only see dialogs belonging to the installer process it starts. The sample package now ships a real uninstaller, built with --uninstaller, in place of a placeholder text file. When tests run that uninstaller, it shows its dialogs from a separate process that the driver never sees. Tests need a way to find such a dialog by its exact caption and a known control, and to tell which process owns it. A failed test must also not leave stray uninstaller windows open on the desktop.

Right now every dialog lookup goes through Installer. WaitForDialog polls that object's own dialogs, which Dialogs() describes as the top-level "#32770" windows of the process the driver started. The enumeration callbacks in this file, such as FindVisibleWindow, are shaped around a single known process. The uninstaller's copy runs as its own process, so none of these paths will find it. With the placeholder dropped from the payload list and uninstall.exe added to the expected list and the uninstall entry, the test has to reach into that other process.

I'm adding a free function, WaitForDialogCaptioned. It runs EnumWindows over the whole desktop with a callback, CollectAnyDialog, that keeps every dialog-class window. It then keeps a visible one whose WindowText matches the caption exactly and that HasControl for the given id, and it returns null once WaitUntil times out. The caption alone would be too loose, because the installer and the uninstaller may share a title, so the control id narrows the match. ProcessOf, and an Installer::ProcessId() that returns process_.dwProcessId, let a test confirm the dialog it found isn't the installer's own.

Cleanup needs care. Kill is documented as acting only on the process this driver started, so a failed test could orphan the uninstaller. EndProcessesCaptioned terminates every process owning a dialog with that caption, whether visible or not. It skips our own PID, skips any process it cannot open, and waits up to kWaitMs for each one to end. The risk is hitting an unrelated process with the same caption, which is acceptable given the exact-match requirement. Tests should check that the found dialog's process differs from ProcessId(), and that after cleanup no dialog with that caption remains.